Collecting a property bag's tag list is slower than it needs to be. Almost every bag fits in a single leaf node, yet each one goes through the general tree walk. Tag collection should be cheaper for these one-leaf bags and give exactly the same tags as before.

Today collect_bth_prop_tags calls node.for_each for every bag, packing each property id into the high 16 bits and wPropType into the low bits. The walk probably keeps a visited set to guard against cycles. For a bag that is a single leaf, that set and the per-call setup are pure overhead, and this path runs once per bag. I plan to check whether the node is a bth_leaf_node<unsigned short, disk::prop_entry>. If it is, I reserve space, loop over entry_count() using key_at and value_at, build the same packed values, and return early. Any node that is not a leaf still goes through for_each, so multi-level trees keep their cycle handling.

The early path must keep the walk's order, which is property id order for a leaf. A test should check that a one-leaf bag gives the same tags in the same order as the walk, that an empty leaf leaves tags unchanged, and that nonleaf bags still work. I also need to confirm that the reserve counts the tags already in the vector.